At present the player only plays a MIDI file, through PortAudio or the null output, and refuses to start without one. I want to play it live as well: notes from a keyboard or another program, with a song or with no song at all. It should also run as a JACK client, which covers PipeWire setups, and keep what was played live as a Standard MIDI File. A take must survive Ctrl+C or SIGTERM. The statistics should report latency and how the live input kept up, so people can judge whether the setup is fit for real-time playing.

Today `run` accepts `--audio portaudio|null` and nothing else. It says "no song given" when there is no file. It builds the `MixerEngine` straight from `backendDeviceFactory(backend)`, reads and installs the song, and loops until the transport goes `Idle`. Nothing can reach the mixer except the song. Live play therefore touches the argument checks, device creation, the main loop, shutdown and the stats.

For options, I add `jack` as a third backend, along with a client name and a way to leave the outputs unconnected. Both go into a `BackendOptions` passed to the factory. I also add `--midi-in` with an optional `=PORT`, `--list-midi` (which prints and exits before anything is opened), and `--record`. The checks that follow need care. A song is required only when there is no live input. JACK without a song implies live input, because the client has its own `midi_in`. `--record` without live input is an error. Live input needs the Studio mixer, and after the engine opens it also needs `engine.studio->inCallback()`; otherwise I report that a real-time output is needed. With JACK, naming a port makes no sense, so the message tells the user to connect that port to `midi_in` instead.

The backend's MIDI input has to be attached before the output starts. The device only exposes `setMidiInput` after it is opened, and the engine constructor opens it. So I don't attach it afterwards. Instead I wrap the factory in a lambda that calls the original, then hands the device `LiveInput::fromDevice` with a `LiveInput` made before the engine. That keeps the messages on the process cycle. I prefer it to opening a separate system MIDI port alongside JACK, because those events would arrive on another thread with looser timing. For the other backends I open a `MidiInput` with `LiveInput::fromPort`. If no name is given it opens our own input port. This happens after the engine is set up, so I can set the rate and attach the Studio mixer first. The `TakeRecorder` starts at `engine.studio->nextFrame()`, so recorded frames line up with the mixer's clock.

In the loop, a live session must not end when the song does. `ended` ignores `Idle` when live input is on. The status line shows held notes and the message count, and reads "live" when there is no song. A song is only started with `playFrom`/`play` if there is one, and `songDamagedAfterSeconds` is skipped without one. The loop also checks the device's `failure()`; if the JACK server goes away, it leaves and the program exits with `kExitNoAudio`. If a system port disappears, I close it and call `releaseHeld()` so notes don't hang. JACK disconnects instead arrive as an empty message, which `fromDevice` will probably need to handle the same way; I still need to check that. The take is saved every two seconds and once more after the port closes. Saving only when the event count has changed avoids rewriting the file while idle. Saving periodically, not only at the end, means a hard kill still leaves most of the take.

For the stats, latency is one device period when the mixer runs in the callback, and 0 if `periodFrames()` is not known; otherwise it is the write-ahead. I print which of the two it is. The live line adds messages, refusals because the queue was full, and `heldPeriods()` from the Studio mixer, since periods held off are what a player hears as glitches. The usage text and header comment need the new synopsis as well.

Tests should pin down the argument rules: `--record` without live input, a port name given with JACK, live input with a non-Studio mixer, and no song without live input must each fail. JACK alone must be accepted. With the null backend and a live port, a run that is interrupted should still leave a readable MIDI file. An empty take should not produce a write.